Every start of the agent saves the settings files, even when nothing in them has changed. Each save stamps a fresh LastUpdateDate, rewrites the file and turns the previous file into the backup. Even an unchanged start therefore replaces every file, gives it a new modification time, and overwrites a good backup with an identical copy. A save whose content matches what is already on disk, apart from the stored save time, should leave both the file and its backup untouched. A real change should still be written with the new time. A file that starts with a byte-order mark should still be rewritten without it.

Right now `TJSONSetting::SaveToFile` reads the existing file only to check that it still parses. If it does not, it logs that the previous file is already broken. Either way it goes on to back the file up and write the new tree. Because `prSetLastUpdateDate` puts the current time into the root on each save, the serialized output always differs from the file. So every start rewrites settings.json, the printer file and the receipt form file, and their backups.

The obvious fix is to compare the new dump with the old bytes. That never matches, because LastUpdateDate differs on every run. Dropping the key from both sides before comparing would mean a second walk of the tree, and it would also ignore key order. Instead, I temporarily swap the in-memory date for the file's date, dump with indent 4, and compare byte for byte. If the bytes match, the tree keeps the file's date, which is correct because the file is not written. If they differ, I restore the loaded date so the real save writes the current time.

There are several edge cases. The file may have no "pokaniPCA" object, the root may not be an object, or either side may lack LastUpdateDate; in all of these I just fall through to a normal save. `dump` can throw on invalid UTF-8, so I catch that, treat it as "not the same", and let the save report the problem itself. A leading byte-order mark is probably lost by the read. I catch it by also requiring the on-disk file size to equal the length of the bytes read, so such a file still gets rewritten without the mark.

The tests should pin down that a second save of unchanged values keeps the same bytes, inode and modification time, and creates no backup. They should also check that a later real change writes the new date and makes the untouched original the backup, and that a file with a BOM is rewritten without it. At the load level, a second start with a later clock should leave the inodes of all settings files and backups unchanged.